The tooltip hover test waits for the tooltip to become visible with QTRY_VERIFY. Under Qt 6.8 that wait can give up before a platform's roll or fade animation finishes showing the tip, so the test fails spuriously. It should wait long enough to succeed reliably on Qt 6.8.

The test shows a placeholder tip "-" that the hover must replace. It then sends a QHelpEvent of type ToolTip to the target and waits with QTRY_VERIFY(QToolTip::isVisible()) before comparing QToolTip::text() against the hovered widget's toolTip(). Showing the tip can involve a platform roll or fade effect. QTRY_VERIFY's expansion in Qt 6.8 narrows its own timeout, so the effective wait can end up shorter than the default, and the check fails while the animation is still running.

I'll call QTest::qWaitFor with a lambda returning QToolTip::isVisible() and wrap it in QVERIFY. That keeps the same condition and uses the function's default timeout, without depending on how the macro computes its deadline. Passing an explicit timeout to QTRY_VERIFY_WITH_TIMEOUT would probably go through the same macro machinery, so I'd rather avoid it. A short comment will explain why the macro isn't used, so nobody "simplifies" it back. The text check and the later hideText stay as they are.